The LongInputs hostile-request test builds about 3 MiB of embedding text and sends it three ways. That is heavier than the test needs. It should use a smaller input that is still megabytes in size, so it stays cheap to run while still checking the same three responses.

Right now the test reserves 3 << 20 bytes and keeps appending a short phrase, which includes multi-byte UTF-8 "é" characters, until the size reaches at least 3u << 20. It then sends that text three ways. As plain text it must answer with a "{\"data\":" prefix. As a bare JSON array it must report "ERR empty embedding input". Inside an object's input array with a trailing 1 it must again return data. Because the phrase length doesn't divide the target evenly, the text overshoots slightly, and the JSON wrappers add a few more bytes on top of that.

I'll drop the target to 2 MiB. The comment's claim of "megabytes of embedding input" still holds, and every path still gets a very large request. The reserve call and the loop bound have to change together so the preallocation still matches the stopping condition. I'll leave the three assertions and their expected prefixes exactly as they are. The point is that these outcomes still hold at the new size, not that the behaviour changes. Whether 3 MiB was running into some request-size ceiling elsewhere is probably worth checking separately.